The test-hook surface carries two hooks that duplicate or add nothing. One is a switch that turns caret blinking off for tests, even though tests already run on the offscreen platform where the caret should never blink. The other is a getter for manual-timer mode. The caret should stay steady whenever it runs offscreen, with no extra switch to remember, and the hook header should list only hooks that earn their place.

Today CreateSolidCaret starts a blink timer only when both caret.blinking is true and the platform name is not "offscreen". Tests run offscreen, so the platform check alone already keeps the caret steady. That makes qxui::SetCaretBlinking and the Caret::blinking field redundant state that a test could forget to set or leave set wrongly. I am dropping the field and the setter and keying the blink timer on the platform check alone, with a comment that tests run offscreen and see a steady caret. I prefer this to keeping the flag and removing the platform check, because the flag needs every test to opt in, while the platform is already a fact. TimersManual() is only a getter over g_timersManual. I am removing it together with its declaration and keeping SetTimersManual and ActiveTimers.

Both declarations also leave the hooks header. Any caller of SetCaretBlinking or TimersManual probably exists in test setup, and that still needs a grep so those calls can be removed. A test should check that an offscreen caret created by CreateSolidCaret keeps blinkOn true and stays visible through GetCaretInfo. That is the state it is in after creation, once ShowCaret lifts the initial hide count.